The profiling harness times each step of the left reel's drawing separately, but has no case for the new composed path. That path lays the panel, the turned body and the sheen in one pass. Without a case for it, its cost cannot be compared against the separate steps it replaces.

The detailler harness uses repeter to time each step of a reel's drawing. Each step runs tourner() and then draws into a fresh context under versDesign, for example tourneur.dessiner for the body, then the sheen in the metal. The editor can now compose a reel's zone whole, panel included, through ImageTournee::composer and a Composition. The timings do not measure that path yet, so the gain over body plus sheen plus panel blit cannot be read off. I add one more repeter case next to the body case, with the same image, frame, centre, angle, rayonBobine + 1.0f radius and versPixels.

The composition depends on the context's pixels, so inside the context I first call ed.planifierBobinesComposees(g), which sets zonesBobinesComposees. After that I fetch ed.compositionBobine(0). Planning has to come before addTransform, because the planner works in editor pixels as the moving layer is handed g. One thing to check: composer returns a bool. If it falls back, the timing is of nothing, so it is probably worth confirming the zone comes out non-empty in this context.